The command line carries the window's HTML report to its destination through a pipe with its own copying thread, named to the window by a /dev/fd path. This relay is no longer wanted. The report should still reach the chosen destination, standard output included, without it.

Today HtmlRelay::Start opens a pipe with pipe2 and O_CLOEXEC. Path hands the window "/dev/fd/" plus the write end's number. A std::thread then reads up to 65536 bytes at a time, retries on EINTR, and passes each chunk to Destination::Write until end of file. Finish closes the write end, joins the copier and closes the read end. The relay exists only because the window opens its report file by name, anew for each run. That would empty the file between the runs of a Show-all series and could not reach standard output. Keeping it means a /dev/fd path, which probably limits portability, plus a thread whose lifetime depends on the window closing its own handles. I drop the class from the header and the source, and the header no longer needs the thread include.

Every caller of HtmlRelay still needs a look, and so does how the report is routed now. Destination and its Write/Commit/Abandon path stay as they are. The source file's pipe, fcntl and unistd includes and ErrorText may become unused, which needs checking. Tests should pin three things. A Show-all series puts every run's report into one destination in order, without emptying it. Standard output still receives the report. A failed write drops the rest without hanging the window.